The card simulator has no way to report which version it is. Running it with `--version` should print the program name and the project's version, then exit. That way packagers, scripts and bug reports can tell which build is in use, in the same way as the main application.

Today the option table in the simulator's parser, kRows, has 24 rows, and `--help` is the only flag that makes the program print something and stop. main checks options.help, writes helpText() to stdout and returns 0 without looking at whether the write worked. The version should not be hard-coded here. It should come from the project's shared OrvantaVersion.h, so the simulator and the app always report the same number. The app is being switched to ORVANTA_VERSION as well. I'll add a value-less `--version` row next to `--help` that sets a new Options::version flag, and bump the array to 25. versionText() returns "orvanta-cardsim " followed by the version and a newline. main then treats help and version the same way. It prints whichever text applies, with help winning if both are given. It returns kExitFailure when flushing stdout fails, so a closed pipe is not reported as success.

Tests should check three things. `--version` sets version and leaves help unset. `--version=2` is rejected, just as a value on any flag is. The help text lists the new option, which should happen automatically because it is built from the same table.